On a serial connection to the controller box, a frame that starts arriving but never finishes is only dropped when more bytes come in. If the line falls silent mid-frame, the half frame sits in the parser indefinitely and the bytes after its head are never looked at again. The port's reader should wake up in time so that such a frame is dropped by its deadline even when nothing more arrives.

The serial port's reader thread polls the device fd and a wake fd with an infinite timeout, so it only runs when bytes arrive or the port is closed. The parser now gives each frame under way a deadline, made of a fixed limit plus the frame's time on the line at the configured rate. Nothing drives that deadline on a quiet serial line, though, because the reader never wakes. The TCP receive loop can wait with a bounded timeout itself. The serial port has to let its owner say how long the reader may sleep. I'll add an optional callback next to the receiver. The reader calls it before each wait, and a negative value keeps the current behaviour of waiting until bytes come. It defaults to null, so existing callers are unaffected.

In the loop I'll turn the returned value into the poll timeout. When poll returns 0, the loop goes straight back to the top, which calls the callback again. That is where the device's ExpireFrame runs, dropping the frame and returning the next wait. I deliberately leave the parsing to the owner's callback rather than having the port know about frames. The open check after poll still runs first, so closing still wins. A test should open a port with a callback that returns a short timeout, send nothing, and check that the callback is called again. It should also check that a null callback keeps the reader blocking as before.